The setup, environment and control windows and the pilot's control input are not yet part of the running application. The menu commands that should open the setup window (15), the control window (16) and the environment window (18) do nothing. The OK, Apply and Cancel buttons on those panels never reach the main loop's button poll, and no joystick or keyboard control is read each pass. The application should create these pieces at start-up and free them at shutdown. It should also open the windows from the menu, with the dialogs centred on the main window, honour held panel buttons, and poll the configured control device every pass.

Right now the constructor builds the console, the clock, the executive input and output and the executive, but none of the panel windows or the control input. Their pointers stay null, and the header says they are absent. Dispatch has no cases for 15, 16 or 18. PollButtons is empty. Pass never reads the control device, so iCtrlState never changes.

I'll create the setup, environment and control windows right after the console, in step 7, and the CONTROL_INPUT next to the executive input and output, in step 13. Teardown does not run in reverse. The control input gets a real delete because its destructor has to close a joystick it may still hold. The windows go through free_without_destructor, like the clock, with the control and environment windows freed before the console and the setup window after it. In StartUp I'll call SetPhase(100) on the control input next to the idle phase given to the executive input. The header comment about missing components needs updating. The test harness also has to collect the three panel windows before tearing the app down.

In Pass, the poll should run after the keyboard-clearing rule, so a repeated INITIALIZE code still reaches it. It receives pConfig->KeyControl, iKeyCode and dTimeStep. PollButtons chains the three panels' own PollButtons in a fixed order, so a later panel wins. It posts only when the code actually changed, which leaves an unheld menu code untouched. Tests should pin down several things. Each command shows its window, and the setup and environment windows end up centred on the main window. A held button on any of the nine replaces a posted exit code. With nothing held, the exit still happens. The control input starts at phase 1000. Switching KeyControl gives JOY_NOT_IN_USE or JOY_FAILED, the latter when the device path is bad.